The tour screenshot test passes even when a page's picture or document cannot be found. A page can render with its image or text missing and still be judged fine, because it has enough colours. The test should fail whenever a page reports a missing picture or document, so gaps in bundled resources show up.

Right now the test builds each page on a fixed-size canvas, shows it, waits for exposure, waits 300 ms, and grabs an image. Then it checks only the size and that there are at least 16 distinct colours. Widgets that fail to load an image or document probably just print a warning to stderr and keep going. The test never looks at those warnings. With new pages coming into the tour, such as the splash screen and the agreement, privacy and four-quadrant documents, a missing resource would pass unnoticed.

I wrap the build, show, wait and grab in a stderr capture. I then write the captured text back to stderr so the normal output is unchanged, and fail with QVERIFY2 if it contains "picture missing" or "document missing", putting the log in the message. The exposure result has to be stored and checked after ToastUtils::dismiss(), not verified inside the lambda, so a failure cannot skip the cleanup. This rests on the widgets printing those exact phrases, which I still need to confirm.